The sample die project does not match how the die library's mating rows name plate faces. Those rows name a face as "<NODE_TITLE>::TOP", for example "<PUNCH_PLATE>::TOP", which is a face of a component of a part carrying that node title. Today each plate sits directly under the sub-die-frame, and a name lookup through the frame just returns the top backing plate's face. Each plate should stand in a node part with its own title, so every plate's TOP and BOTTOM faces can be found by its node name. The sub-die-frame should no longer answer a face lookup directly.

Right now the stacking test finishes by looking up "TOP" and "BOTTOM" through the die_demo_sub1 part. It expects svx_find_named_face to return the faces of die_demo_tbp, because the first plate in component order answers. That only checks one plate, and it relies on the plates being direct components of the sub-die-frame. The die library's mating rows refer to a plate by a node title such as PUNCH_PLATE, so the sample has to give each plate a part with that title. The sample writer will place each plate inside its own "<plate>_node.prt" assembly, titled with the node name and positioned where the plate stands. The plate part itself keeps its key as title and SVX_COMPONENT_NAME and keeps its named faces.

In the test I will use a map from each plate file to its node title, covering all eight: TOP_SHOE, TOP_BACKING_PLATE, PUNCH_PLATE, STRIPPER_BACKING_PLATE, STRIPPER_PLATE, DIE_PLATE, BOTTOM_BACKING_PLATE and DIE_SHOE. For each node I resolve the node part by its title with zb_attr_part_sequence instead of hard-coding the node file name. That exercises the same title lookup the mating rows depend on. I then find TOP and BOTTOM through that holder and check that the owning part of the face's prototype is the matching plate file. I stream the node and side into the assertion messages so a failure points at one plate. I use structured bindings over the map, so the test needs std::map and std::string available.

The sub-die-frame now holds the plates only through their node parts. So a named-face search directly on die_demo_sub1 for "TOP" should find nothing. I will pin that with an expectation of 0, which guards against the frame answering lookups by accident again. The Plate struct in the sample writer gains a node field to carry these titles. There is also a new session component-commands module being registered, which probably consumes these node parts; it still needs a look to be sure it agrees with the names used here.